When one of the updater's file services fails on POSIX, it returns -1 or 0 and nothing else. The reason is lost: a missing file, a permission problem, a folder or FIFO where a file should be, a full disk and a file that shrank while being read all look the same. Messages can only say that something failed. The packing tool copes by keeping its own copies of the open, identity and write logic to produce its reasons. Each failing file service should record why it failed, with readable text for it, so every caller can report the real cause.

Today the POSIX services such as open_for_reading, create_for_writing, read_bytes, stamp_of, rewind_file, bytes_left, write_bytes, close_file and delete_open_file report failure only as -1, 0 or creation_failed. errno is still set in most of these cases, but it cannot be trusted. keep_if_regular calls close() after a failed check, and that can overwrite errno. A folder or FIFO found in a file's place is not an errno at all. The only reason anyone can get is the is_folder out-parameter on keep_if_regular. The tool uses it through regular_or_why, and it also has its own write_all, open_package, open_source_file and identity_of_path, the first three each building a std::string reason by itself.

I want one record of the last failure, holding a cause and a code. The cause tells a system error apart from the refusals a service makes on what it finds: a folder, something that is not a file, or a file that shrank. The code holds errno on POSIX and a Win32 error code on Windows, so the same record works on both platforms. A single module-level value fits because the program runs on one thread. Adding an out-parameter to every service would change every signature on both platforms, and most callers never ask for the reason. A service that fails by its own rule keeps nothing. Examples are path_fits refusing a path, a kept file that must not be overwritten, or delete_open_file finding that the path no longer names the open file. The header should say this so nobody reads a stale reason as the current one.

Order matters. The reason has to be kept before any later call can change errno. regular_status does the fstat and the type check and records the reason before keep_if_regular closes the handle. create_for_writing now uses the same helper instead of its own fstat test. In that function the ftruncate error is kept before close. In delete_open_file, the unlink error is kept before the folder handle is closed, and only when the file was the same but unlinking failed. When write returns 0 there is no errno, so I treat it as ENOSPC, matching the tool's old message about a full disk. In bytes_left, an fstat or lseek failure is a system error, while a position past the end of the file is the shrank refusal.

keep_if_regular becomes private, since the tool's only need for it was the folder flag. open_regular_file becomes public, so the tool can open with O_NOFOLLOW through it. The tool can then map ELOOP to "it became a link" and pass everything else to the shared text. identity_of_path moves here, with an int result and a kept reason. system_error_text checks refusal_text first and falls back to strerror. refusal_text still has to supply wording for the folder, not-a-file and shrank causes. On Windows the same interface is built on FormatMessage, and the C runtime's _doserrno is used after _wsopen fails. The tool's remaining users of the removed helpers need to be checked as they are switched over.

Tests should cover these cases. Opening a folder records the folder cause. Opening a FIFO returns quickly and records not_a_file. A missing path records a system error with ENOENT. Truncating a file after part of it has been read makes bytes_left fail with the shrank cause. A refusal such as a path that does not fit leaves the previously kept error unchanged. system_error_text returns non-empty text for each cause. Where a full device is available, a zero-length or ENOSPC write should be reported as no space left.